When a send fails because the serial device has disappeared (for example, the far end of a pseudo-terminal closes), the "UART: Send Failed" log line shows no usable device name. The log should name the device path, such as under /dev/ on Unix.

Right now `UART::SendValue` builds the device name with `QSerialPortInfo(cfg.port).systemLocation()`. That probably works by looking the port up among the devices present on the system. Once the device has vanished, the lookup has nothing to find, so the bracket likely holds an empty name just when it matters most. The port already stores its own name in `cfg.port.portName()`, so I will use that. On Unix the stored name probably lacks the device folder (for a pty, likely something like "pts/3"). Under `Q_OS_UNIX` I prepend "/dev/" unless the name already starts with '/'. On other platforms I use the name as it is. The `QSerialPortInfo` include is then no longer needed.

The existing test `sendValue_afterThePortVanished_logsTheFailure` reads `board->devicePath()` only after `board->stop()`. If that path is probably also empty by then, the test could pass while the log is just as blank. I will capture `portName` before stopping the board, so the test checks that the logged line starts with the real path.